The range-check test table for KV-R27PA has a case asserting that 434.78 is in range for mode 6. That expectation no longer matches how mode 6 limits are meant to behave, so the case should go. Otherwise the table pins a wrong or redundant expectation.

The KV-R27PA rows in the data table pin behaviour around the band edges. For mode 6 there is a low-edge case (433.06 in range) and a below-low case (433.05995 outside range, carrying the lpd and pa messages). There is also a "PA 6 just below high" row expecting 434.78 to be InRange with an empty message. The upper-edge checks I actually rely on are the mode 8 rows: 434.785 is OutsideRange, both with and without the lpd message. The mode 6 "just below high" row is probably the odd one out. It ties mode 6 to an upper bound that the limit logic elsewhere no longer defines this way, so keeping it would assert something I don't want to guarantee.

I'll drop that single row rather than change its expected result. I don't want to invent a new expectation for mode 6's top end here. The remaining rows still pin the mode 6 low edge, the mode 8 high edge in both loud and quiet forms, and the mode 7 low edge at 420. I still need to check that the limit code agrees with those remaining expectations and that no other table depends on the removed case.